The searches ask the rule tally what a move would change for every move they weigh, and on a large school that query is too slow. Each unit-cell lookup goes through a hash, and the only way in is to pack every lesson into a list of placed lessons. A search also cannot ask which teacher-slot pairs are double-booked, so it has no quick way to aim at conflicts. Wanted: a much cheaper change query that leaves the counts untouched and gives the same answer as really making the move, a way to ask it lesson by lesson, and a list of the double-booked pairs.

Today every count of a combined group's cells lives in `unitCells_`, one hash keyed by `unitKey(unit, slot, teacher or venue)`. So each add or remove of a group cell pays for hashing and probing, and so does each `changeOf`. The only promise `changeOf` makes is that the tally is left as it was. It probably gets there by changing the counts and then undoing them, which pays the full cost twice. The searches call it for every move they try. A long chain in a large school touches hundreds of cells, so this is the hot path.

The storage comes first. Nearly always a unit has one teacher and one venue per slot, so I will keep a `UnitSlot` per unit×slot in a plain vector. It holds the owning teacher and venue and their cell counts. Any other teacher or venue goes into a smaller hash, `otherUnitCells_`. I will replace `unitCells` with `countsAsLesson`, which applies `by` and returns whether the count crossed zero, because the first cell is the one that counts as the lesson. A unit of -1 always counts. The inline slot is claimed only when its count is zero and the key is not already in the overflow hash. Without that check, one teacher's cells could end up split between the two places. An overflow entry that reaches zero is erased. `unitCellsOf` has to check the inline slot first, and only when its count is positive and its owner matches, before falling back to the hash.

For `changeOf` itself I will work the change out from the current counts into scratch storage instead of touching them. Teacher-slot keys can be many, so they get a stamp-marked array (`trialMark_`, `trialAt_`, `trialStamp_`) to find them in constant time without clearing. Units, venues and course-days are few per move, so a linear search in small vectors is enough. Double periods need a net per period, and a 32-entry array fits the `quint32` period masks. Turning a need index back into its class and course needs a reverse table, `needKeys_`, filled beside `needs_` in the constructor. The same machinery is offered in steps (`beginChange`, `noteChange` with -1 or +1, `change`) so that a caller holding lessons in its own form need not build `Placed` vectors.

To let searches aim at conflicts, I will keep `doubleBooked_` as a list of teacher-slot keys at two lessons or more. Its companion `doubleBookedAt_` stores positions so that removal is constant-time. `doubleBookedAt_` must grow together with `lessonsAt_` in `teacherLessons`, or the position lookup runs off the end. `slotCount()` lets callers decode a key into teacher and slot. `LessonFacts` gains `cells`, so a group's cells that no course rule tells apart can be noted once with course -1 rather than cell by cell. The change arithmetic must multiply by it where counts move.

Some cases need care. A lesson that leaves and comes back to the same slot must come to zero. A unit whose inline owner empties while overflow entries for other teachers remain must still count correctly. Moves must not pass through a state the real tally never holds. The per-period nets must agree with both the existing pair count and the day-part masks. Elsewhere, `CombinedGroups::Group` now keeps its `last` member, probably so facts for a whole group can be built from the plan row. That member must be copied, not referenced, since the group is built into a new record.

The test should pin the contract directly. In the existing randomized run, it should pick up to three lessons and move them to slots their classes have free. It then compares `changeOf(leaving, coming)` with the recount of the moved state minus `tally.counts()`, which also shows that the counts were not disturbed. It would be worth also checking `doubleBookedKeys()` against `lessonsOf` after the adds and removes.